A numbered error box shows only the described text. It never says which file failed or which error code came back. When a load fails, especially in compare mode with two files, the user can't tell which file is at fault or what code to report. The box should name the file or files and the code below the message, leaving the message text itself unchanged.

Right now the Prompts interface has a single Message(text). DialogPrompts turns that into a plain warning box, so whatever called it has no channel for extra context. The file commands know the code and often the paths: FailLoad can read FilePath[1], and FilePath[2] when CompareMode is set. StartWithArguments knows which argument paths are missing. All of that gets dropped. I could splice the file and code into the text, but the described text should stay as written, so I'll add a second detail parameter that defaults to an empty QString. Existing one-argument callers keep compiling, and the dialog can put the detail in the informative text under the main line.

Every implementation of Prompts has to take the new signature: the silent benchmark prompts, the scripted test prompts, and DialogPrompts. The scripted prompts should record the details so a test can assert them. That test should pin the join of the missing paths in the two-argument start, check that a message without files still ends in "code N", and check that the main message text is unchanged.